On the shape sheet, some figures print past the edge of the paper. At 50 % the right column and the bottom row run off the page, to about 224 mm across and 314 mm down. At 100 % on a landscape page, the default triangle's base and the half-circle sector do the same. Every triangle and sector should lie wholly on the printable page at every scale. A figure that would overflow should shrink only as much as it must and keep its place in its cell. A figure that already fits should print exactly as it does now.

The sheet lays each slot out in a cell with a fixed corner. Slot 1's corner is at (110, 30) and slot 4's at (10, 190). It then scales the figure by the sheet's percentage from that corner. Nothing compares the result with the page. The printable page is 4760 by 6816 at 600 per inch, about 201.5 mm wide and 288.5 mm tall. So slot 1 at 50 % reaches 215 mm across, past the right edge. Slot 4 at 100 % reaches 400 mm down, past the foot. The present parametrised cases even assert those off-page corners, (215, 135) and (220, 400), as correct.

There are other ways to fix this. One is a single factor for the whole sheet, which is how the protractor sheet brings all six protractors down alike. Another is to clip, or to slide an overflowing figure back onto the page. One sheet-wide factor would shrink figures that fit, such as slot 0 at 50 %. Clipping loses part of the figure. Sliding moves a figure out of its cell and may overlap a neighbour. I'll shrink each figure on its own, about its cell's corner, by the largest factor up to 1 that keeps its far right and bottom extent inside the page. That keeps the corner fixed, never enlarges anything, and leaves fitting figures untouched.

The extent needs care. A triangle's extent is its vertices. For a sector I want the real reach of the arc, not the full circle's box. The half disc drawn above its diameter reaches no lower than its centre. Its right reach depends on the start and end angles. I'll take the arc's extent from points sampled a degree apart. That is close enough, within a hundredth of a millimetre, so the test tolerance is 0.01 mm and not an exact bound. The factor should be the smaller of the horizontal and vertical fits. This keeps the figure's proportions, and the binding edge is touched exactly.

The existing cases have to follow. Slot 1 at 50 % and slot 4 at 100 % now expect corners scaled by (PageRight − 110)/105 and (PageFoot − 190)/210 about their cell corners. Slot 0 at 3 and slot 5 at 3 keep their numbers, because they fit. The colour test for sectors draws a sector in slot 1 at 50 %, which would now be shrunk. Its purpose is colour and plain placement, not clamping. So I'll move it to one-third scale, where the circle fits. The centre then becomes 110/3 from the corner, and the radius 100/3.

The new test fills every slot alternately with the default triangle and a 120–180 sector, under a Japanese title. It first runs at 50 % on the ordinary sheet, then at 100 % on a landscape millimetre page. A helper checks every line end on the page. For each circle it checks the upper-left point of its bounding square and the point one radius to the right of its centre. At 50 %, slot 0's triangle must still end at (115, 135) and (115, 35), as laid out. At 100 %, three circles are drawn. For the first, in slot 1, the smaller of its gap to the right edge and its centre's gap to the foot must be zero within tolerance. That proves it is scaled no more than needed.

Beyond this file, the same concern probably applies to other sheets. Text on them should shrink to stay on the paper and clear of neighbours. Any of their tests that hard-code full-size geometry will need updating the same way. I should look through those sheets too, rather than assume they already stay on the page.